The rules for command headers cover only the engine's commands_*.h headers. The platform headers that engine/commands/commands.h pulls in for a program fall outside them. Those platform commands are just as much part of a program's API, but nothing checks that each has its own comment. Nothing checks that its handle parameters are exercised with a null either. The platform's handles are also missed because some are shared pointers rather than "…Ref" types. I want the platform's program-facing commands held to the same checks as the engine's. I also want the null-table bookkeeping that the command-layer test does by hand made reusable, so another test can apply it to the platform's commands.

Today the shared command-header helpers list the engine/commands/commands_*.h files and parse their file-scope declarations. TakesHandle decides whether a declaration takes a handle by looking for a word ending in "Ref" that has an identifier character before it. The documentation test and the command-layer test build on these. The command-layer test carries its own Pieces, which filters classfields::SplitTopLevel through commandheaders::Trim. It also has an inline loop that parses each NullCases row as "Name(args)", collects the called names, and records each (command, argument index) given a receiver variable. A second loop walks each declaration's parameters and reports handle places that no row gives a null.

The gap is that the platform's commands never enter any of this. The set of platform headers a program sees is exactly what commands.h includes. I read that file and take each line starting with #include "platform/. The header name runs up to the next quote and is joined under root/platform. I sort the result so it matches CommandHeaders. Following the include lines instead of globbing platform/ keeps private platform headers out. It also means the list follows commands.h automatically when an include is added.

The platform's handles do not all follow the Ref naming. At least one is a std::shared_ptr<const TPixmap>. So TakesHandle also has to count any parameter containing "shared_ptr<" as a handle. The one-line form of that check is broad. It would count any shared_ptr parameter anywhere in a command header as a handle. For the headers involved that is the intended meaning, but it is worth keeping in mind if an engine command ever takes a shared_ptr that is not a receiver.

To let a platform test reuse the null-table checks, I move Pieces, the call-table parsing and the not-nulled reporting into the shared header. Pieces should not keep depending on classfields::SplitTopLevel. That would drag class_fields.h into every user of command_headers.h, so I write a small depth-counting splitter instead. It treats <, (, [ and { as opening brackets and the matching closers as closing, splits at commas found at depth zero, and trims the pieces, dropping any that come out empty. One edge case: the splitter counts a '>' from an operator such as -> as a closer. That is acceptable for parameter lists and the simple call strings in these tables. HandlePlacesOf is a template over the row type and only needs a .call member, so NullCases rows and a future platform table can both feed it. It returns a CalledPlaces holding the called names and the (name, index) places. HandlePlacesNotNulled takes the table's name as a parameter so each test's message names its own table. The command-layer test then passes "NullCases (nor does NullMeansSomething say why not)", which keeps the words of its message but moves that clause up beside the table's name.

Other changes follow from this. The command-layer test drops its local Pieces and its include of class_fields.h and calls the shared helpers. The documentation test extends its header list with PlatformCommandHeaders so the own-comment rule covers the platform. Any platform declaration that fails the rule will have to get its comment, so the platform headers probably need a look.

For tests, I want the documentation test to assert that the platform list is non-empty, so a change to commands.h's include style cannot silently empty it. It is also worth pinning that TakesHandle is true for a shared_ptr<const TPixmap> parameter and still false for plain values. Pieces should be shown to keep a template argument's comma inside one piece. And the refactored command-layer test must still report the same problems as before.